A browser child window has three problems. It ignores a page's own request to close its window. It closes even while the engine is still waiting on a page dialog, such as an alert or confirm box. Its address box shows the raw location URL instead of the address meant for display. Pages that close themselves should close the window. A window with a pending page dialog must not be torn down beneath that dialog. The address box should show the display form.

Today TBrowserChild::connectControl wires the control's NewWindow request and other events, but nothing handles WindowClosing. A page that calls window.close() therefore does nothing. closeEvent always runs FormClose and then the base closeEvent, so the window is destroyed even if the engine is nested inside a modal page dialog. The control would then be torn down while it is still on the call stack. FormActivate and TitleChange both put control_->LocationURL() straight into txtAddress. I want to pass that URL through displayAddress, which comes from page_rules.h, so both places show the same user-facing form.

I will connect WindowClosing to QMdiSubWindow::close with a queued connection, not a direct one. The signal may be raised from deep inside the engine, so the close has to run only after the engine returns to the event loop. In closeEvent I will first ask control_->DeferClose(). If it says defer, I ignore the event and return, and FormClose does not run. The control is expected to finish the close itself once its dialog ends. That needs a look in the web-engine implementation, which tracks dialogDepth_ and closing_. Because closeEvent dereferences control_, the null check comes first. Tests should cover three things: a page-initiated close shuts the child, a close during an open page dialog leaves the child alive until the dialog ends, and the address box shows the display form after activation and after a title change.